The registry backup tool is not exact about which value it touches, and it never says why an operation failed. A key that holds a value literally named "@" cannot be backed up at all. Names are trimmed and re-normalised on every step, so a key whose name ends in blanks can be confused with its neighbour. A REGEDIT4 backup accepts string values it cannot carry faithfully. A string repair now fails its read-back, because strings are stored as UTF-16. Backups and repairs should address values exactly, refuse what cannot be restored, and report a readable reason for every refusal.

Today every public entry point (BackupValue, BackupKey, RemoveValue, RemoveKeyTree, RepairValue) takes display texts. It trims the root and runs NormalizeKeyPath, and ValueNameOf maps a trimmed "@" to the default value. OpenExisting then normalises the path a second time. Reads go through GetRawValue with the "@" convention. Because a real value named "@" cannot be told apart from the default, WriteKey refuses any key that holds one, and RemoveTree skips such names. The tool also fails with a bare false everywhere, so the caller cannot say what went wrong.

I want one resolved name type that carries root, path and value exactly as they are. The text entry points become thin wrappers: they resolve the texts once and then call overloads that take the exact name. That lets the row parser resolve exact rows without trimming. OpenExisting then takes the path as it stands, with no trimming and no root switching, which matches the registry layer's new care about trailing blanks in key names. Reads and writes use exact-name calls, so the default value and a value called "@" are distinct. The refusal in WriteKey and the skip in RemoveTree can both go. Each failure sets a reason text through a small Fail helper that still returns false, so the existing call sites keep their shape.

RepairValue has a real break. The registry layer now writes strings as UTF-16LE with one NUL unit, but RawExpected builds 8-bit bytes with a single NUL char, so the comparison after WriteString can no longer match. Rather than keep three type-specific writers plus a separate expectation, I build the expected bytes once, the same way the registry stores strings. I convert the text (a multi-string after MultiStringFromText), append the NUL, write exactly those bytes with the stored type, and read them back for comparison. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ can be repaired.

Backups must also refuse what would not restore. A REGEDIT4 file holds 8-bit strings, so in that mode only a plain REG_SZ made entirely of ASCII units is carried exactly. Other string types, or a REG_SZ with embedded oddities, are refused. Non-string types are written as bytes as before. Independently, string data of odd byte length is refused, since the registry editor cannot restore it; I rely on RegeditRestores for that test. Whether RegeditRestores lives in the formatting code needs a check.

Writing can fail halfway. If the writer reports damage, meaning a cut-off block could not be removed, I mark the index file incomplete so the backup manager sees it. Otherwise I report the likely cause. The index also records whether the backup came from a live or an offline registry. The whole-key header keeps its trailing backslash, as it always had, but now only in the header. Before, the path passed to RecordWholeKey carried the backslash too, which probably only matched lookups through normalisation; now the saved path equals the one FindKey is given.

Tests should cover these cases. A key with both a default value and a value named "@" backs up, removes and restores both. A key name ending in blanks does not resolve to its trimmed neighbour. A non-ASCII REG_SZ, and any REG_EXPAND_SZ, is refused under REGEDIT4 but accepted in the 5.00 form. Odd-length string data is refused. A repair of each string type reads back as UTF-16 with one NUL. The failure text is set for each refusal, and a damaged writer leaves the incomplete marker in the index.